Two files each keep their own private copy of a whitespace-trimming helper, and the copies already differ slightly (one returns a view, the other a new string). Trimming should behave the same everywhere and live in one place. This file also has some defensive code that does nothing, and an unused include. The cleanup should not change any output or behaviour.

This file defines its own TrimSpace returning a std::string_view, and lastLine uses it to find the last non-blank line. The CLI transcription code has a near-identical TrimSpace that returns std::string. I want both call sites to use one shared helper in base and both local copies gone. I am assuming the shared version returns a view. If so, lastLine still wraps the result in std::string, and in the CLI code `clean` has to be built explicitly from it. Assigning to res.Text should still work through std::string's view-compatible assignment, but that needs a check. The whitespace set must stay exactly " \t\n\v\f\r", and an all-whitespace input must still give an empty result, so blank lines are still skipped. A test should pin down both.

LibraryDir strips a trailing '/' and falls back to "." when the path is empty. After lexically_normal on dir/../lib, the last element should always be "lib", so the result is probably never empty and never ends in a slash. I will drop those guards, but a test with a bare program name and with an absolute path should confirm the results. With the helper gone, <cstring> appears unused here.